Hyphenation for imported German text only works when the patterns sit at one fixed path, `/usr/share/hyphen/hyph_de_DE.dic`. On systems that keep them elsewhere, or under the name `hyph_de.dic`, hyphenation quietly stops working. Every load also has the hyphen library parse the whole text pattern file again. The patterns should be found in the usual data locations, and they should load quickly after the first time. Hyphenation results must stay exactly what the library itself would produce, including when stored data is stale or damaged. A wrong break in a printed book is worse than a slow start.

Today `Silbentrennung::musterDatei()` returns a hard-wired path. `laden()` checks that the file exists, then hands it to `hnj_hyphen_load`, and the destructor calls `hnj_hyphen_free`. The path is the first thing to fix. I want to look for `hyphen/hyph_de_DE.dic` and then `hyphen/hyph_de.dic` through the generic data locations. When neither is found, I still want to return a sensible default, and I want a small check that the panel can use to switch the hyphenation box off and point to `hyphen-de`.

The loading cost comes from the library building its automaton from text every time. That structure is a web of heap pointers, so I cannot simply write it out and read it back. My plan is a reader of our own, `Trennmuster::lesen(datei, zwischen)`, that builds the same `HyphenDict` the library builds. It writes a compact cache file the first time and maps that cache on later loads. `hnj_hyphen_hyphenate2` then keeps doing the actual hyphenation on `woerterbuch()`, so only construction is ours. The alternative would be a separate cache of per-word results. That would still need the full library load up front, and it grows without bound.

The risk is that my reader drifts from the library's loader in some corner, which would give different breaks with no visible error. So the test has to compare the two automata directly instead of sampling words. State numbering may well differ, so a breadth-first walk from state 0 is needed. It maps each library state to ours and checks that matches, replacements, `replindex` and `replcut` agree, along with the transition sets. Once every state is mapped, it checks fallbacks through that mapping. It also compares the header: the hyphen minima, `utf8`, `cset`, the state count, and the NOHYPHEN list entry by entry. It then recurses into the next level, treating a `nextlevel` that points back to itself as having none. A mismatch returns a short description, and an empty string means equal, so `QCOMPARE` shows where they part.

The inputs need to cover what the loader treats specially. One is the system German file. Another is an ISO8859-1 file with `%` comments and a `#` line that is not a comment. It also has the `LEFTHYPHENMIN`, `RIGHTHYPHENMIN`, `COMPOUNDLEFTHYPHENMIN` and `NOHYPHEN` options, plus replacements with positions, replacements without them, and one with no `=` in the part after the slash. It adds an empty line, a non-ASCII pattern, an overlong line of 120 `x` followed by `1y`, and patterns that share prefixes. The overlong line matters because the library probably reads lines into a fixed buffer, and I have to reproduce whatever it does with the rest. A third file is UTF-8 with a replacement and an explicit `NEXTLEVEL` section.

Each case goes through three paths: the first read that writes the cache, a second read that maps it, and a read after I damage the cache by flipping bytes every 97 from offset 200. The damaged cache must be refused and rebuilt, and the tables must still match. That guards against trusting a cache blindly. It only works if the cache carries some integrity check and a tie to its source file, which `Trennmuster` has to provide.

The wider codebase follows from this. `laden()` calls the new reader with a cache location from `zwischenspeicherFuer`, and `Silbentrennung` owns the result, so the destructor becomes default. The call to `hnj_hyphen_hyphenate2` takes `muster_->woerterbuch()`. The test file needs `hyphen.h`, `<cstring>` and the new header, plus a small RAII holder around the library's own loaded dictionary.